Several code-generation source files (the if/else and case evaluation, the while loop, the repeat loop, and the switch-style compare chain) each carry their own private copy of the same small helpers: one fetches a child expression by index, returning null when out of range, and one picks the line to attach to an error message. Every copy has to be kept identical by hand. We want one shared definition that every file uses, so that all of them behave the same and error messages keep pointing at the same lines as today.

Today each of these translation units opens an anonymous namespace and defines `childAt`, which returns `node->children[index]` when the index is in range and nullptr otherwise. The if/case file and the while file also define `lineOf`, which returns the node's line when the node is non-null with a non-negative line, and -1 otherwise, meaning "the line being evaluated". The bodies match across files, but nothing enforces that, and only one copy carries the explanatory comment. The repeat file's anonymous namespace holds nothing but `childAt`, so it can go away entirely.

I plan to move both helpers into one small codegen header, `ExpressionChildren.hpp`, and include it in each file. I'm renaming `lineOf` to `messageLine` because the name should say what the value is for: the line to report, with -1 as the fallback. Collapsing the copies into a common base or a `Compiler` member would also work, but these are free utilities over `ExpressionPtr` with no compiler state, so a header of free functions is the lightest fit. Each file keeps its other local helpers, such as `isCompileTime`, `isUnrollCondition`, `isCase` and `kChainLengthUserRegister`, in its own anonymous namespace. I still need to check that the header's definitions are inline or otherwise safe to include from several files.

The behaviour has to stay exactly the same, including the null check inside the line helper, because the condition node passed to the "condition of if/while" error can be null. The existing if, while and case tests should keep reporting the same line numbers for the invalid-condition, duplicate-case-label and duplicate-default errors. Any new if-statement test should also report its error on the expected line.